Our serial link does not pass binary data through untouched. On opening a port it keeps whatever software flow control the port was set up with, and possibly other terminal translations too, so bytes such as XON/XOFF, CR or LF can be swallowed or altered, and the port is left changed after we close it. Reads can also end early: if the polling thread is delayed, the read sees that the interval has passed and ends, even though the rest of the frame has arrived. The line should carry all 256 byte values unchanged in both directions and keep only the port's hardware handshaking. The port's own settings should come back on close. A read should end only when the line has really gone quiet.

Today QtSerialLink::Open reads the port's termios before Qt's open through FoundHandshake. It holds that descriptor until the port is open so the control lines are not dropped. Afterwards it copies back CRTSCTS, IXON/IXOFF/IXANY and the VSTART/VSTOP characters. The existing test, handshakingFoundOnThePortIsKept, pins exactly that. For a binary protocol this is wrong. Keeping IXON/IXOFF means 0x11 and 0x13 in a frame get taken as flow control. Anything Qt does not clear, such as ICRNL, INLCR, ISTRIP or OPOST/ONLCR, may still rewrite bytes. I am not sure which of these Qt clears itself, so I will not rely on it. Also, nothing gives the port its settings back when we close it.

I could widen FoundHandshake to clear more flags, but that keeps the same pattern of patching one flag at a time. I prefer to save the whole termios before the open, make the line fully raw on the open handle, put back only CRTSCTS, and restore the complete saved settings in Close. That becomes SavedLineSettings, kept as m_saved on Unix. It still holds its descriptor until the open has succeeded and is then released. The header comment has to say the new contract: bytes untouched, only hardware handshaking kept, settings restored on close.

The read ending has a separate flaw. The old Gather used m_sinceLastByte. One poll can find nothing, and then the thread can be held up past the interval while the rest of the frame arrives in the driver. When the clock is checked after that, the read ends short even though the bytes are already waiting. The rule has to be that an expired interval is only a reason to look once more. The read ends only when that later look also finds nothing. So "quiet for the interval" means the line itself was quiet, not the poller.

To test that timing honestly I want the gathering logic outside QSerialPort. ReadGather gets two functions, one that takes the bytes that have arrived and one that gives the time. QtSerialLink builds it with TakeArrived and m_clock.nsecsElapsed(), and m_reading, m_readBuffer, m_readCount and m_bytesRead go away. BytesRead then comes from m_read.Total(), and Open and Close call m_read.Cancel().

For the line test I set a terminal's usual settings on the pty slave: IXON, IXOFF, ICRNL, INLCR, ISTRIP, OPOST and ONLCR, with CRTSCTS on or off as a data row. I skip if the pty does not keep CRTSCTS. After opening I check that the handshake matches, the speed is 9600, and the frame is CS8 with no parity and one stop bit. Then all 256 byte values must arrive unchanged in each direction. After Close the termios must equal what was found, comparing the flags, c_cc and both speeds.

For ReadGather I script a list of looks. Each look gives the bytes that arrive before it and the time that passes after it, with a 50 ms interval and a 68-byte frame. If everything is there at once, the count is 68. Pieces separated by gaps under the interval also give 68. A 60 ms hold-up after an empty look, with the rest arriving before the next look, must still give 68. That same hold-up followed by another empty look must end at 30. Each case must end within a bounded number of polls and leave the read inactive.